Some headers bring scoped enumerators such as rcl_X1Bottom_Y1Left, gsNone and cahChartRight into the global namespace with `using enum`. That leaks them into every file that includes those headers. Headers should stop doing this, and each source or test file should still compile and keep reading cleanly.

Today the RChart header and the RChartLayout header each declare `using enum` for their enum types: TGridStyle, TShadowStyle and TTextBkStyle in one, and TrcLayout and the two caption-anchor enums in the other. Every includer gets those bare enumerator names. The headers also use bare names from other enums in default member initialisers, such as taRightJustify, uaSclCenter and maNone. This probably works only because some other header exposes them too. I want the headers to spell each enumerator fully qualified, for example TGridStyle::gsNone, and to keep only the type aliases.

Each source and test file then states which enums it relies on. This file is a chart painting test, and it uses background area modes, alignment, brush, pen, grid, shadow, text background, caption anchors, unit anchor, and crosshair and label modes. So it gets its own `using enum` block at file scope, ahead of the anonymous namespace. I could qualify every use in the test instead, but that would bloat a lot of assertions for no gain. The important case is an enumerator that appears in two enums: it would become ambiguous, so the list has to cover exactly what the file uses. A clean build of every translation unit is the check here. No behaviour changes.